Opening a document or folder through the desktop always launches xdg-open. Tests of the help command, the calculation trace and the CSV outputs cannot exercise this path without a real desktop handler firing. Tests need a way to record what would have been opened instead.

Right now ShellExec validates the request and returns kNoAssociation for unusable ones. It then calls QProcess::startDetached with xdg-open, passing the file and the optional working directory, and maps the result to 0 or kNoAssociation. That call cannot be intercepted. I want a replaceable opener, a std::function taking the file and workDir and returning whether the desktop took it. It is held in a function-local static so there are no initialization-order issues. An empty opener means the default xdg-open behaviour, so production code does nothing new.

I prefer this hook over passing the opener as a parameter to ShellExec. That signature keeps the window handle only for callers' sake, and threading a new argument through every caller would spread. setDesktopOpener returns the previous opener, so a test can restore it afterwards. Tests should check that a recording opener receives the file and workDir, that workDir is empty when the folder is blank, and that a false return yields kNoAssociation.